Several things about omotac's command line are wrong today. A `--help` that comes after a bad value or a mistyped option is never reached, so a user who made a typing error cannot read the usage. An option with two dashes that the program does not know, such as `--point` or `--sed`, is passed on to the window toolkit, which ignores it without a word. There is no `--version` option. The help text is too thin to serve as a manual page, and it does not explain why one vertex can appear twice in the printed list.

A points file read from standard input also needs clear errors when a line is enormous or standard input is closed.

Right now `parseOptions` checks for `--help` and `-h` inside its single loop over the arguments. Every other option can return an error partway through that loop. So with `--seed x --help`, the bad seed is reported and the run ends before `--help` is ever seen. Anything that is not one of our options falls through to `toolkitArgs`, and a long option with a typo such as `--points-file` or `--geometry` vanishes into the toolkit. The test helper `runProgram` always opens standard input from a temporary file, so a run with fd 0 closed cannot be tested at all.

For help, the simplest rule is a scan for `--help` or `-h` before the main loop. If either is there, set `help`, end `toolkitArgs` and return with no error. I could instead make the loop collect errors and decide at the end. But that spreads the precedence rule over every branch, while a separate pass states it in one place. The match has to be exact, so `--help=1` is not help and counts as an unknown option. `--version` is handled in the loop as an ordinary flag. It beats everything except help: with `--version --help` the help is printed, and with `--seed 1 --version` the output is exactly `"omotac " OMOTAC_VERSION "\n"`. The test file uses `OMOTAC_VERSION` directly, so the build probably has to define it for the tests as well as the program. That still needs a look.

Unknown long options get a new branch after the known ones: any argument starting with `--` is an error that names it and points to `omotac --help`, with exit status 2. That catches a bare `--`, `---seed` and `--SEED=1`. It does not catch `--seed=1` or `--points=-`, which `optionValue` already accepts. Only the first offender is named, so `--x --y` names `--x`. Single-dash toolkit options must still pass through, even when mixed with ours. A run with `-geometry 300x200+0+0 --seed 1 -direct` should still reach the display failure with status 1.

The help text grows because the manual page is made from it. It needs `--version`, a paragraph on vertex order that ends with a point being listed twice ("navedena dvaput"), and sections headed "Datoteka sa tackama:", "Izlazni status:" and "Primeri:". The test checks for those words in the help. It also checks that the help printed alongside each bad argument still contains the usage, the window controls and the twice-listed note. In the lost-output test, `--version` joins `--help`: writing to `/dev/full` or to a closed stdout must give status 1 and the usual message.

For standard input, `runProgram` gets a parameter saying where input comes from: a file, or nowhere, in which case fd 0 is closed in the child. With `--points -` and stdin closed, the run should end with status 2 and the message "standardni ulaz: citanje nije uspelo (ulaz ili izlaz je zatvoren)". That message names no line number, because no line is to blame.

Two big inputs check the limits. A 4 MiB line of '1' digits must be reported as out of range on line 1. The line "1 2" followed by a 4 MiB line of '0' digits, all in range, must be reported as longer than 10000 characters on line 2. The reader should probably notice these early rather than holding the whole line, which the reader's own tests pin separately. Each failing run must print nothing on stdout.